Importing a large column-list dictionary (a UTF-8 text list of phrases, codes and weights) loads the whole file into memory before any entry is read, and only frees it after parsing, so the raw file and the packed entries sit in memory together at the peak. For big lists this costs far more memory than the import needs. Column lists should be read a bounded amount at a time, never holding the file whole. The result must match reading the file whole: the same entries in the same order, the same count of undecodable lines, and the same refusal of UTF-16 input. Other formats can keep their current behaviour.

Today ImportDictionary calls ReadWholeFile to pull the entire file into a byte vector, hands it to ReadDictionary, and only swaps the vector away once every entry has gone into the CPackedDictEntries sink. At the peak, the file's bytes and the packed entries are both resident. Column lists are the format most likely to be huge, and their structure is simple, one entry per line. So I can split them at line boundaries and feed ReadColumnList one piece at a time, which keeps the reader itself unchanged.

I'll add ReadColumnsInPieces, outside the anonymous namespace so the header can declare it and a test can call it. It checks that the path is a regular file and rejects anything over DICT_MAX_FILE_BYTES with IMPORT_DAMAGED and a message, because the whole-file path's limit should still apply. It then opens the file with OpenFileByPath and reads into a buffer of about nPiece bytes, with a floor of 2. In each round it looks backwards for the last newline that ends a line. Everything up to and including that newline goes to ReadColumnList, and the remainder moves to the front of the buffer. If no newline is found and the file is not exhausted, one line is longer than the piece. In that case I keep reading, doubling the buffer whenever less than half a piece of space is free. At end of file, whatever is held is one final piece, which covers a last line with no line end.

The subtle part is where a piece may begin. ReadColumnList treats the very start of its input specially: it strips a UTF-8 byte-order mark and, probably, refuses input that opens like a UTF-16 mark. A line in the middle of the file that happens to start with EF BB BF is a real U+FEFF character in the text, and one starting FF FE is just an undecodable line. If such a line opened a piece, the reader would strip it or refuse the piece, and the result would differ from a whole-file read. So I never cut just before a byte of EF, FE or FF; such a line stays with the piece before it. The file's own leading mark still lands at the start of the first piece, so a UTF-16 file is refused exactly as before.

Each piece gets its own tagDICTCONTENT, because the reader clears what it is given. Each one shares the caller's pSink so packed entries stream straight through. I add up nUndecodable across pieces and move any list entries into the caller's content. I clear the title, since a column list has none. A read error sets IMPORT_OPEN_FAILED, a reader failure sets IMPORT_DAMAGED, and either one ends the loop. The file is closed on every path that gets past the open.

In ImportDictionary, DICT_FORMAT_COLUMNS takes this route with DICT_COLUMN_PIECE, set in the header to 8 MiB. Every other format keeps the whole-file read. The explicit swap to free the bytes is no longer needed, because the vector now lives inside the else branch and is freed when it ends. The header also needs <cstddef> for size_t.

The test should build a file with a leading mark, mid-file lines starting with EF BB BF and with FF FE, comments and blank lines, CRLF endings, and a final line with no line end. It should read that file whole with ReadColumnList and then through the new function at piece sizes 2, 7, 64, 4096 and 1 MiB. It must assert identical text, weight and bHasWeight for every entry, plus equal nUndecodable. A second check confirms that a small UTF-16 file comes back IMPORT_DAMAGED with an error set, even with a tiny piece size.